On non-Windows builds the native crypto service always uses OpenSSL, even when the machine and build could use Intel's multi-buffer crypto library, which processes many records at once. Where it is available and the CPU suits it, it should be preferred, falling back to OpenSSL otherwise.

Today native_crypto_service() picks CryptoAPI on _WIN32 and unconditionally returns openssl_crypto_service() everywhere else. There is no hook for a faster backend, so throughput on servers that could batch records stays at OpenSSL's per-record rate. I want the multi-buffer backend first in line, but only when built with KESTRUNE_HAVE_IPSEC_MB, and only when it accepts the running CPU. So I'll have ipsec_mb_crypto_service() return a pointer, null when it declines, and fall through to OpenSSL in that case, rather than a reference plus a separate capability query or a build-time-only switch that would break on older CPUs.

The include and the branch both sit inside the non-Windows block and behind the macro, so Windows and builds without the library compile exactly as before. Elsewhere I still need the new header, the implementation with its CPU check, and build logic that defines the macro and links the library. Tests should cover both paths: with the library present on a capable CPU the multi-buffer service is returned, and when it declines, the OpenSSL service is returned.